The shared GUI test helper library exports several helpers that each have only one user, or that only serve other helpers in the same file. The hand builder from group/value pairs serves a single sort test. The pixel sampler serves a single table-rendering test. The cell-point locator is used only by the click helpers next to it. Because of this, the shared helper surface is larger than it needs to be and says little about what is really shared. I want each of these to live where it is used, and the library to export only what several tests need.

Right now the helper file defines HandOf, CellPoint and PixelOf at namespace scope in kvt::gui_test, probably declared in the shared header too. HandOf builds a CardStack from (group, value) pairs. It gives each card PicCol col++ % 19 so that equal cards can be told apart. The sort test is its only user. PixelOf grabs a widget and reads one pixel, and only a table-appearance test calls it. CellPoint scrolls a grid so the cell is visible and returns the centre of the cell's visible part. Within this file it serves ClickHand and probably the other click helpers below it.

CellPoint goes into an anonymous namespace placed after NoChoiceColumn and before its first caller, with its behaviour unchanged. It gets a default of row 0 so that hand clicks can pass just a column. It also gets a comment explaining the scroll-into-view step. PixelOf moves verbatim into the anonymous namespace of the one test file that uses it. For the sort test I inline the loop instead of copying HandOf there. The PicCol becomes hand.Count(), which gives the same distinct values for five cards, since the modulo never wraps. A short comment then carries the intent of "tells equal cards apart" right where it matters. I considered keeping HandOf around for possible future callers, but that is speculative, and one loop is clearer in place.

I still need to remove the matching declarations of HandOf, CellPoint and PixelOf from the helper header. I also need to grep for any other callers before deleting them. The behaviour of the tests should not change. The sort test must still check that sorting is stable for the two {1, 9} cards, and the pixel tests should read the same colours. I will rebuild and run the whole GUI suite to confirm that nothing else depended on these exports.